Signed mail whose SignerInfo names the signer by subjectKeyIdentifier, as Outlook and some other clients produce it (SignerInfo version 3, RFC 5652 section 5.3), cannot be verified today. It always fails with "Unsupported signer identifier: the signer is named by subject key identifier, not by issuer and serial number". RFC 8551 mode should accept these messages by finding the signer's certificate through the matching extension. Default verification should keep refusing the form with the same error, so that existing callers see no change in behaviour.

Today choose_certificates(signed_data, known) checks for a signer serial number. When signer_serial is empty, which is how parsing marks a signer named by key identifier, it throws MalformedSignatureError. Otherwise it parses each certificate, keeps the last one with the identifier's serial number and issuer, and falls back to the last one with that serial alone. The header keeps nothing of the key identifier: SignedDataView carries only signer_issuer and signer_serial. So the first need is a signer_key_id field holding the subjectKeyIdentifier octets. The parser still needs a look so that it fills this field when it meets the [0] choice of the sid.

I don't want to turn key identifiers on for every caller. The existing refusal is promised behaviour, and RFC 8551 mode is where they are wanted. So I'm adding an enum, SignerIdentifiers, with issuer_and_serial as the default and issuer_and_serial_or_key_id as the wider choice. I'll pass it down explicitly rather than flipping a global flag. choose_certificates gets a third overload taking the enum. The two existing overloads stay, probably forwarding with issuer_and_serial. VerifyData::verify gets a three-argument overload, and the two-argument form forwards with the default. verify_streamed takes the enum as a defaulted parameter. The private verify_payload takes it too and passes it to choose_certificates, so the buffered and streamed paths stay identical. The mime layer's RFC 8551 path then has to request the wider form. That lives in another file and still needs checking.

Inside the implementation I'll split the matching into two helpers. signer_by_issuer_and_serial keeps the current logic, but it runs over an already-parsed vector of certificates. signer_by_key_id walks the same vector and compares each X509_get0_subject_key_id byte for byte with the key identifier. It keeps the last match, to mirror the "last certificate" rule of the serial path. Certificates without the extension return null and are skipped. I clear OpenSSL errors afterwards, since the lookup may queue some. When nothing matches, it throws MalformedSignatureError naming the shortened hex of the key identifier. The empty-certificates check must still come first. When identifiers is issuer_and_serial and the signer has a key identifier, the old message must come out word for word.

Tests need a real key-identifier message. I'm adding openssl-keyid fixtures, clear-signed and opaque, to the RealMailProducers list. A dedicated test checks that RFC 8551 verification returns payload.txt. It extracts the DER SignedData and asserts that signer_key_id is set and signer_serial is not. It then checks that VerifyData::verify with issuer_and_serial_or_key_id returns the content, and that the default overload still throws the exact unsupported-identifier message.

Finally, the test flips one bit of the key identifier inside the DER. That pins down the MalformedSignatureError raised when no certificate carries the subjectKeyIdentifier.